Saving an edited image fails when the file it was opened from has been deleted or moved since the page loaded it. The save always reads the input path again, even though the page still holds that file's bytes. The save command should be able to take those bytes instead of reading the path. The path would then only tell which format to decode. Oversized or malformed input should be rejected clearly, so that a user does not lose work because the original disappeared.

Right now process_and_save_body calls load_image_for_output, which reads input_path from disk. The same call checks the save target and notes what is already at output_path. When the input file is gone, the whole save fails. The page has the bytes, so I want an optional base64 argument, inputBase64, on process_and_save_command. When it is present, the input path is never opened and only names the format by its extension. A new decode_image_for_output does the same target check and records the output's identity as load_image_for_output does, but it decodes bytes handed to it. The base64 decoder moves out of the shell code into a shared base module so this file can use it. The command table also needs to know that inputPath may be satisfied by inputBase64 rather than read.

Before decoding, I check base64_decoded_size against kImageFileSizeLimit. An oversized payload is refused with an Invalid parameter error that names the limit, rather than spending work decoding it. Text that is not valid base64 also gets Invalid parameter. Both messages name input_path. The parameter defaults to nullopt, so existing callers keep the old path-reading behaviour. Tests should cover three things: a save from base64 whose input path does not exist; a payload one byte over the limit; and malformed text. Each should check the error kind.